A clone started through the scan pipeline hands back only a yes/no answer. Callers then have to stop and wait on it through process-wide scan state, so a clone cannot run beside another scan. Starting a clone should give the caller that clone's own session to stop and join.

Today StartClone and StartCloneEdition return a bool. Once a clone has started, the caller can only reach it through global calls: ScanThreadsRunning, StopScan, WaitForScanThreads. The writer loop also polls the global ScanState. The rest of the pipeline is moving toward each scan owning its own state and threads, so these global calls get in the way of scans running side by side. I am changing both functions to return a shared_ptr to the ScanSession, with null where they returned false. That keeps the refusal checks exactly as they are: a still-running thread (now asked of LiveThreads), an empty image path, a zero sector count or device size, or a device size at or over kCloneDeviceLimit. I considered returning a bool plus an out-parameter, but the null pointer already says "refused" and needs nothing extra. The header comment on LastCloneOutcome should now say it is read after the session's Join.

Other code has to follow. CloneInstead's hook signature now takes a ResultSet, so InstallCloneEdition needs a small lambda that ignores it. CloneWriter stops and polls through its session instead of the global state. The tests should keep the returned session and check three things: a refused start leaves no session, Stop on the session ends the clone marked stopped, and Join lets LastCloneOutcome be read.